In the FrameRenderer sprite-overflow test, one assertion's trailing comment is padded with extra spaces so it lines up with the comment on the line above. That spacing departs from the usual formatting and will be flagged or undone by the formatter. It should use normal single spacing.

The test OnlyTheFirstEightSpritesOnARowAreDrawn has two canvas expectations here. One checks that the ninth sprite in OAM order, the leftmost, stays transparent. The other checks that the eighth, the rightmost, shows palette[19]. The second expectation's comment is pushed right with a run of spaces so both comments start in the same column. This is hand alignment, probably kept from an earlier edit. Our formatter most likely does not keep consecutive trailing comments aligned, so running it would churn this line. Leaving the spacing in place means noisy diffs later.

I'll cut the padding down to a single space before the comment. I won't realign the line above it instead, because that would also fight the formatter. Nothing about behaviour changes: the pixel at (8 * 8 + 3, 3) is still expected to be palette[19], and the overflow checks that follow are untouched. No new test is needed. The existing test should simply still pass.